Linking an image, or resolving deferred links, can cost far more time than the code's size should allow. Each call chain gets its own full walk limit, so many records whose chains share or overlap sites make the work grow as records times code size. A whole pass should visit each code word at most once.

Today PatchChain sets up its own budget of codeSize / 4 + 1 on every call. That stops a single chain that loops, but not many chains that revisit the same sites. LinkImageBlock calls it once per routine record, and ResolvePendingLinks calls it once per deferred link. Damaged records that share or overlap chains therefore each walk up to the whole code block. The invariant that actually holds is per pass: each code word is a site of at most one chain. So the budget should belong to the pass, not to the chain. I will have PatchChain take a pointer to a budget that it decrements. A helper, ChainBudget, gives the starting value so that both callers and the tests agree on it. I prefer this to a per-pass visited bitmap because it needs no allocation and keeps the existing early-failure shape: when the budget hits zero, PatchChain returns false, and the sites patched before that stay patched.

Both callers have to create one budget before their loop and pass it on every call. For ResolvePendingLinks, a failure only logs a message and the loop continues, so the budget simply stays spent for the rest of that pass. The test lays down a fifteen-site chain and checks three things. The first walk succeeds and consumes exactly fifteen. Re-walking the same sites in the same pass fails and leaves the budget at zero. A fresh budget walks the same chain in full again.